When vtsweep is started interactively from a terminal, the progress window closes the moment the scan ends. The user is left with nothing to read: not the number of databases and mails scanned, not the mails with a virus, not whether the engine stopped answering, and not where the log is. After the window closes, the run should print a short summary to standard output. It should also do this when the user stops the scan, and when the settings select nothing to scan.

At present the progress window module only creates the window, runs its message loop and ends it when the scan thread finishes. Once it is gone, an interactive run leaves no trace in the terminal. I want a pure function next to the window code, ClosingText. It takes a small RunOutcome struct and returns the text. The caller in the main file fills the struct from the run totals and the settings, and prints it once the scan thread is done. Putting the text in a function that returns a string, rather than printing from inside the window code, lets a test check it directly without a window or an engine.

There are three cases that change the wording. When nothing is selected, the text names the settings form and gives only the log path, with no counts. Otherwise the first line says the user stopped the scan, the engine stopped answering after kTimeoutLimit time-outs, or the scan finished. The counts follow in aligned columns built with snprintf into a 128-byte buffer. The unanswered line appears only when that count is above zero, and the log path always comes last. The caller must read the time-out count only after the scan thread ends. I also need a second interactive start not to empty the log of the run it is about to refuse, so OpenScanLog gets an extra argument saying whether another run is active. A test should pin each heading, the conditional unanswered line, and the log path.